Labels in the program's dialogs and table view decide for themselves whether their text is rich text. Card meanings, spread names and user-edited texts can contain "<" or markup-like fragments, which then vanish or render oddly. The labels should always show their text literally, exactly as written.

In TForm4, label1_ and label2_ are QLabels created with the default text format, Qt::AutoText. That means Qt guesses, from the content, whether a string is rich text. The headings here come from context such as secondHeading, which is data that can be edited or translated rather than fixed markup. A string that happens to look like HTML would be interpreted as markup and could lose characters. Escaping every string before display is the other option, but that has to be repeated at each setText call. Setting Qt::PlainText once, at construction, covers every later setText.

The same one-line fix goes onto the other labels across the forms and the table view that show messages, spread names, file names or prompts. The geometry, fonts and style sheets stay as they are. Styling still comes from the fonts and style sheets, not from markup, so it is unaffected. A test should set a label's text to something like "<b>x</b> & <i>" and check that it renders those exact characters and that textFormat() reports Qt::PlainText.